When the game saves a file such as the high score list, it follows a symbolic link under that name wherever it points. It does this even in a shared sticky folder such as /tmp, where the system itself would refuse a link made by another user. So a link planted there can make the game write somewhere the player never meant. The copy kept of a damaged high score list also overwrites whatever is already under the copy's name. Saving should follow links only where the system would, and the damaged-list copy should only ever create a new file.

Today `linkTarget` walks a chain of links with `fs::symlink_status` and `fs::read_symlink`, for at most `kMostLinks` hops. It gives up only on a loop or on a link it cannot read. It never asks who owns a link or what kind of folder the link sits in, so it follows every link. `writeFileAtomically` then checks the end of the chain with `::stat`, which follows links again. On the high scores side, the damaged copy is made by removing the old copy and then doing a hard link, or failing that a `fs::copy_file` with `overwrite_existing`. Both of those act on whatever already sits under the copy's name.

The rule I want is the system's own. In a folder that is sticky and writable by others, a link is followed only if it belongs to this user (`geteuid`) or to the folder's owner. Everywhere else every link is followed. To check this I need the link's owner, which `fs::symlink_status` does not give me. So each hop does an `lstat` of its own: a missing name or a non-link ends the walk and returns the path, as before. Before reading a link, I `stat` the folder it sits in. A link with no parent path is judged by ".". If the folder cannot be statted, I refuse rather than guess. A refused link makes `linkTarget` return nothing, which `writeFileAtomically` already turns into false.

The check of the final target moves from `stat` to `lstat`. The walk has just ended on a name that is not a link, so following it again adds nothing. With `lstat`, a link that appears under that name since the walk is met by the existing `S_ISREG` test instead of being followed without the rule.

The other files need two things from here. The high scores code probably wants to know which file a write of the list will actually replace. It can then read that same file again under its lock and decide what to do before writing. So I expose `fileToReplace`, built on the same `linkTarget` and refusing exactly what a write would refuse. The damaged copy needs a copy that only ever creates. That is `copyFileExclusively`, which opens the destination with `O_EXCL`, so an existing file or a link under that name makes it fail and nothing is written through. Finding a free copy name belongs to the caller, apparently `nextDamagedCopy`.

Some details of the copy matter. The source is opened with `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or a terminal under that name cannot stall the game. I then `fstat` the open descriptor and copy only a regular file. The new file takes the source's permission bits masked to 0666. Reads retry on EINTR, and the data is fsynced before close. On any failure after the destination was created, the partial file is unlinked. To write slices of the buffer without copying them, `writeAll` now takes a `std::string_view`. Existing callers that pass a `std::string` still compile.

Tests should pin down the following. A link in a sticky, world-writable folder, owned by someone other than the user and the folder's owner, is refused and the file it points to is left untouched. The user's own link there, and any link in an ordinary folder, is written through with the link left in place. A loop is refused. `fileToReplace` returns the end of the chain, and nothing wherever the write would refuse. `copyFileExclusively` fails and leaves the destination as it was when a file or link already has that name. It refuses a FIFO source without blocking and leaves no partial file behind after a failure.